Text document commands in the main window do nothing right now. The frame starts up without any text-document handling behind it, so the related menu and toolbar actions never work and show the wrong enabled state. Text documents should be usable as soon as the app starts.

Today InitInstance builds CMainFrame with the prompt, settings, progress and picker services, then hands the frame to those helpers. Nothing supplies the text-document side, so the frame's text seams stay empty and any command routed through them has no handler. I plan to create the text-documents object, constructed against the frame, right after the frame itself. Its constructor probably fills those seams, and its lifetime goes to Qt parenting as a child of the frame, so no member or explicit delete is needed. That needs a check in its constructor. Wiring the frame up from the app keeps CMainFrame's constructor signature unchanged.

Command UI state is computed before the seams exist, so after creating the object I call m_frame->UpdateCommandUi() to refresh enabled states. It runs before the prompt and pickers get their parent and the progress its owner, which I need to confirm is harmless. A test should check that right after InitInstance the text commands are enabled and have handlers.